The source tree mixes non-UI logic (config, device, model, realtime, history) with the Qt windows (app, config dialogs, history dialog, skin). That makes it hard to build the CLI and tests against the core logic alone. Split the tree into a UI-free core half and a UI half, and keep every consumer building.

Today this CLI source includes its headers by bare subdirectory, such as "config/ConfigFile.h", "device/Commands.h" and "model/Settings.h". That works only while those folders sit directly under one include root. Once the headers move under a core/ prefix, with Qt windows under ui/, every bare include breaks. The name "config/" is also ambiguous: wizard and config-file logic is core, but the config dialogs such as CDevConfigDlg are UI. So each include has to say which side it belongs to.

An alternative is to add core/ and ui/ as extra include roots so the existing spellings keep resolving. I'd rather not. It hides the boundary, and the two config folders would still share one name. Spelling "core/..." explicitly keeps this file visibly UI-free. The sibling CLI sources, the tests, the fuzzers and the window tests need the same rewrite. The build's source and include lists probably need updating too. A clean build of the CLI that does not link Qt Widgets is the check I want.